When a download fails because the server sent no song (not audio, empty, or more data than the file's length) or because the disk is full, the partial file and its record can stay behind to be resumed. Those bytes are worthless or harmful. They should be removed unless the file was committed, and the disk holding the file should be identifiable so that a full disk can be reported.

Today LeavePartial keeps the partial when the transfer began and keep_ is set and Flush succeeds. It also keeps it when nothing was written this time but an earlier transfer left bytes with a previous record. Neither condition cares why the transfer failed. A reply that turns out not to be audio, is empty, or overruns its length, and a write that runs out of room, can all leave a partial that a later resume would build on. I am adding an abandoned_ flag, set by Abandon(). It overrides both branches so the partial and its record go even when they came from an earlier transfer. A committed file is untouched. The caller decides which failures abandon. Probably that is the new not-audio, empty and overlong causes plus no-space errors, and those call sites still need a look.

To tell the user which disk is full, the caller needs the folder. Folder() returns empty for direct device or pipe writes or when there is no open fd. Otherwise it returns the target's directory part, or "." when the path has no directory. Tests should pin down that an abandoned resumable partial is removed, that an untouched earlier partial is removed once abandoned, and that Folder() gives "." for a bare name.